The command line can only run couples batches and draw wheels. Users want to keep a library of people they can import into, export from and list from the command line. An export should never leave a half-written file for a reader to find.

This header declares `WheelFileWriter` and also `ReplaceFile`, which writes contents through a temporary file beside the target and renames it over the target once it is fully written. It returns the system's reason on failure and leaves no temporary file behind. The people mode that I am adding to the command line probably needs that same all-or-nothing write for `--export`. Reaching into the wheel writer's header for it would tie unrelated code together, so I move the declaration into its own `cli/replace_file.h`. This header includes the new one, so existing callers of `ReplaceFile` through it still compile. I still need to check whether the `<optional>` and `<string_view>` includes here are used by anything else before trimming them.

Everything else belongs to the parser and `main`. `--people` takes the library, and exactly one of `--import`, `--export` or `--list` goes with it. If the couples run is given an input or option, the people mode refuses it and names it. The people help is appended to the help text. Tests should pin these refusals: no library, two actions, a couples argument mixed in, and an empty file value. They should also check that a failed replace leaves the old file intact.